Across file systems, a hotfolder file is read in full to check that it still holds the converted version only after it has been removed, through its descriptor. It should be checked before its removal, as it is before the last rename on one file system. A write caught then should leave the file under its own name, and the README's single unseen window should hold for both paths.

Today `copyAcross` asks only `showsNoChange` before `taken.removeFile()`, which is the cheap look at a watch or at times. The full comparison, `stillAsConverted`, runs after the removal and reads the removed file through its descriptor. A write found there has to be written back under the source's name while the copy goes. This differs from the same-file-system path, where the full read happens right before the last rename. I will swap the two checks. `stillAsConverted` will gate the removal and return EAGAIN if it fails, so the file keeps its name. `showsNoChange` will follow the removal and still trigger the write-back when a watch or the times show a late write.

The cost is that a write landing in the instant of the removal, with no watch and size and times kept, goes unseen. It leaves with the removed file, and done holds the converted version. The comments in `MoveHooks` and in `moveOut` have to say this, and so does the README probably. The tests need to pin down the "removal" rows for written-over files: where the times are kept and a watch is missing, only the dark result is expected, and done must hold `m_dark`.